The main window's icon is currently decoded from the embedded PNG at startup, which needs an image loader at run time. I want the window icon to be set without decoding anything, and the picture must still match the PNG exactly, pixel for pixel.

Today set_main_icon calls gdk_pixbuf_new_from_resource on icon.png. That decodes the PNG through gdk-pixbuf's loader at run time, and it fails with the loader's error message if no PNG loader is available. The build can instead prepare an icon.rgba resource with the picture as raw RGBA rows. Then I expose embedded_icon_rgba() in the header as a string_view, next to a kIconSide constant of 256, since the header already documents the icon as 256x256. A view with no copy works because the resource is compiled in and never unregistered. That lets set_main_icon wrap the bytes with g_bytes_new_static and gdk_pixbuf_new_from_bytes, using a rowstride of kIconSide*4, and skip the loader. I could keep embedded_icon_png and decode it myself, but that still needs a decoder.

An edge case: if the raw resource is missing or has the wrong size, the function must fail cleanly and not read past the end. The build step that makes the rows still needs checking. A test should decode the PNG and compare it with the raw rows one row at a time, respecting the decoded rowstride.